In the export/expression form's read-only text view, Ctrl+A and Ctrl+C do nothing. The only way to take the text away is the popup menu or Ctrl+Insert. Users expect the standard select-all and copy keys to work there, so copying the output feels natural.

TExpForm builds its popup menu from an `item` helper, which gives Copy1, Delete1 and SelectAll1 with their click handlers. It then attaches the menu to Memo1 through SetPopupMenu. None of these actions has a shortcut, and they are probably never added to any widget. So the keys only reach the view's own handling, which offers Ctrl+Insert but not Ctrl+A or Ctrl+C. The fix is to give Copy1 QKeySequence::Copy and SelectAll1 QKeySequence::SelectAll. That keeps the platform-standard bindings instead of hard-coded letters. I then add both actions to the form with Qt::WidgetWithChildrenShortcut, so they fire whenever focus is in the form or the memo. Adding them to the form also avoids needing a shortcut hook in the memo itself. Delete stays keyless, because the view is read-only.

A test should show the form, wait for it to become active, and put multi-line text in the memo. It then seeds the clipboard, sends Ctrl+A and Ctrl+C to the memo, and checks two things. The clipboard should hold the full text, CRLFs included, and the memo text should be unchanged. The message function needs stubbing, because showing the form translates the empty stream.